Every list window opens its rows with its own copy of the same steps: create a recordset, open it batch-optimistic, detach the model, swap the rows in. The copies can drift apart. The list windows should share one way of reopening rows, with the behaviour they have today.

Today CustomerListN::openRows builds a fresh tiz::db::Recordset and registers "CustomerKey" with indexNumbersOf so callers can position on a key. It then opens the recordset with LockType::BatchOptimistic. Only on success does it clear the model's recordset and move the new rows into m_rows. InvoiceList, InvoiceList1 and CustomerList1 repeat the same sequence without the number index. The order matters: the old rows stay untouched when the open fails, and the model must release them before they are replaced. Because that ordering lives in four places, it is easy to get wrong in one of them.

The ListFrame these windows share already owns the model and connection(), so I'm moving the sequence there as openRows. It takes the rows by reference, plus an optional numberKey that is only registered when it is non-empty. The batch-optimistic note moves into its header comment. CustomerListN passes "CustomerKey". CustomerList1 chains ensureCompanyLocation after a successful open, as it does now. The InvoiceList windows used connection() directly, while the customer lists pass *db; whether those are the same connection probably needs a look. A test should check that a failed open leaves m_rows and the model unchanged, and that CustomerListN can still find rows by CustomerKey after reopening.